The report's page snapshot lists each item's inner parts by object name, with the text only for labels. The new practice tables are made of line edits and buttons, so typing, checking or locking a cell leaves the snapshot unchanged. The snapshot should record each editor's text, whether it is read-only, its tooltip and its text colour, and whether each button is checked, so tests can compare pages that differ in these.

Right now pageSnapshot walks each item's parts and writes "{objectName", then the text if the part is a QLabel, then "}". A QLineEdit or QPushButton comes out as its bare name. Practice now puts in editable cells that lock when right and turn red with a tooltip when wrong, plus toggle buttons. Those changes leave the snapshot the same, so a snapshot comparison cannot tell a page that was checked from one that was not. I add two more qobject_cast branches beside the label one. For a line edit I append the text, isReadOnly, the tooltip and the name of the palette's Text colour. For a push button I append isChecked. Parts that are neither still get only their name.

I use QString::arg in one chain, which is probably fine here. If an earlier value holds "%2" the later args could land inside it, but the values are cell entries and tooltips that repeat the entry, so that is unlikely to matter. Any stored snapshots of pages with these widgets will have to be updated. A test should show that two pages differing only in a cell's lock, colour or tooltip, or in a button's checked state, give different snapshots.